When a document prints many copies (or is repeated per record), each copy needs string-area room for its temporaries. If that room runs out, the document should stop cleanly at the start of a copy and report out-of-memory for "print". It should not fail somewhere deeper and less predictably.

Today PrintCopies loops over the copies. For each one it resets the device page and, unless _AUXSTAT keeps totals, clears the accumulators through `_#('CLS')`. Nothing checks whether the string area still has room for the work a copy does. A long run can fill it partway through a copy, and the failure then surfaces wherever the next push happens. Checking at the top of every copy, before any of its work, gives one clean place to stop. I'll ask StrAreaCanPush for a fixed number of temporaries, 36, kept in a named constant. When the check fails, I return ReportStatus(kOutOfMemory, StrLit("print")), so the user sees the message instead of getting a bare status back.

The count 36 is an estimate of what one copy pushes, and it still needs a look against what EvalStatus and the detail printing actually use. Copy 0 is checked too, so a document started with a nearly full area fails before printing anything. A test should fill the string area and expect the report and the stop. It should also confirm that ordinary multi-copy runs still print.